An invoice's balance on the account status comes out too low when the invoice carries held entries of a type that no billing group names. Those entries are still owed on the invoice, so the account's total A/R should count them with the rest. For example, an invoice billed 20 with a held entry of 5 should show 25.00. Staff rely on that total when deciding what a client owes.

The account status sums an account's open invoices into TotalAR. As I understand it, the sum is built from the bill entry types the billing groups name. A held entry whose type falls outside those groups never reaches the invoice's balance, so it drops out of the total. That is the cause. I want the balance to take every entry recorded against the invoice number, including held ones, rather than add the stray type to a group. Naming one more type would only move the gap to the next unnamed type. The existing rows must keep their figures. Payments and retainers without an invoice number still have to be handled as they are today, and the computation code still needs a look to confirm it keys on the invoice.

For the test, I add a separate client, HELD, to the fixture's bill file so the ACME and NEG expectations stay untouched. On case 1 it has two entries under invoice 00000010: a "B" entry of 20 and a "C" entry of 5 carrying the hold mark "H". The test reads that account and expects TotalAR to show 25.00. That pins down that the held amount is added to the invoice and not skipped or counted twice.